When a run ends and the stop frames go out, a write the port accepted is counted as "sent" even if the bytes never leave the port. On a stuck line they can be thrown away when the port closes, so the head may keep moving while the run reports it stopped. Each frame is also bounded separately, so the total wait can grow. The stop should count only once the frames have actually left, and all of it should finish within one time bound.

Today deliverStops writes each stop frame with OnError::kRetry and the port's default bound, which is writeLimit for that one frame. It sets delivery.sent when every frame was taken whole and returns, without calling drain. A frame sitting in the output buffer therefore looks delivered. Close discards output that has not left, so that frame is simply lost. I want one deadline for the writes and the drain together, set just before the first frame and after any reopen. It is limitFor over the summed frame sizes, which the new comment describes as the frames' wire time plus two seconds. Each write, and then drain, gets whatever is left. I do not want per-call default bounds, because they stack up.

The remaining time must be clamped at zero. SerialPort treats a negative limit as "use the usual bound", so an overrun would otherwise quietly restore the long default. I only drain when every frame went whole. On a failed drain I keep port.error() in the delivery so stopTheHead can report why, and stopTheHead has to treat "sent but not drained" as not stopped. Tests should check that a stuck line reports the frames as not drained with an error text, and that the whole sequence ends within the single bound.